When a group address is found by search, the OK button must follow the same rule as clicking that node: a sub group with no linked objects (-1) or the right type can be confirmed, a wrong type cannot. A newly created main or middle group must offer nothing to confirm. Nothing pins this down yet, so it can silently drift.

In btnSearchAddClick, when the typed address already exists, the sub node is selected and OK is enabled from subNode->Data && Fits(subNode->Data->SubAdrTyp). That should be the click rule. A refused node is a dead end, because it is already the chosen node and clicking it again changes nothing. I probably need to check that Fits accepts -1 the way the click handler does, rather than copying that rule here. When the address is not found, a missing main group is created with AddNode and TRecTreeViewData{t.Main, 0, 0, nullptr}. Like any group it has no address of its own, so selecting it must leave OK disabled. I am documenting both points next to the code so nobody "fixes" them differently.

The tests should first press a key so that OK starts disabled. They should then check OK for found addresses in both views, including "1/0/3", whose type is wrong, which must stay disabled. They should also click the first node of each path when it is a new bracketed main or middle node and expect OK disabled and KomplettGrpAdr equal to 0.